The norm dialog is a standalone global window that the main form creates and wires up itself, even though only the diary window ever opens it. The diary should own its norm dialog. The main window still needs to learn when the stored norm changes, so its norm display stays current.

Right now CreateForms builds a global fNorma and passes it by reference into TfDnevnik. TfMain::ConnectForms hooks fNorma's NormaChanged straight to TfMain::NormaChanged. TfDnevnik keeps its own connection to the dialog, so it can reread the norm and refresh its totals. That leaks the dialog into two owners. Once TfDnevnik creates its TfNorma as a child, the main form can no longer see it. So the diary has to pass the event on. I'll turn TfDnevnik::NormaChanged into a signal and rename the public handler to NormaStored. NormaStored rereads the norm, refreshes the totals and then emits the signal. Main connects to fDnevnik instead of fNorma.

Because the emit comes after ShowTotals, the diary is already updated when main reacts. The UNorma.h include, the extern fNorma, and its create and delete in the form lifecycle all go away. Tests can no longer use fNorma. They should find the dialog as a TfNorma child of fDnevnik. They should also check that saving the norm still updates the diary line.